The layer check reads only the production sources, so nothing stops one test folder from including another sibling's files. For example, a radio test could include fixtures from a different test folder. Tests should include only their own files and the shared test-support folder. That keeps test folders independent and lets them move or be deleted without breaking each other. Listing the files under tests/ has to be possible for this check.

Today ProductionSources walks Quorrinhand, Quorrindesk, shared and platform. It keeps each source file that does not start with "platform/testing/" and returns the list sorted. The folder list and the excluded prefix are hard-coded inside the loop. The new test-folder rule needs the same walk over the tests folder, with nothing excluded. Copying the loop would mean two walks to keep in step. Instead I'll move the walk into an anonymous-namespace helper that takes the top folders and a prefix to skip. An empty prefix means skip nothing. Both public functions then become one-line calls. ProductionSources keeps exactly its current folders and exclusion, so its existing test should behave as before.

The new TestSources needs a declaration in the header. The layers code needs a way to tell which test folder a path belongs to, and a rule that allows includes of tests/ files only from the same folder or from tests/support. The test file then checks every test source against that rule. It should also confirm that each expected test folder actually yields files, so an empty walk cannot pass quietly. The one test that includes the SDP fixtures from a sibling folder has to switch to the support folder.